The cache line under the status table is cut to a single line. When the status column is narrow, most of the cache state and counts disappear behind "…", and the full text can only be read in the tooltip. The line should use the space available and be shown over a couple of lines. It should match the status table's text size, and it must not push the table's rows around.

Today lblCache is an ElidedLabel that shows one line: anything wider than the status column is cut at its end and kept whole in the tooltip. The label uses its default font, which may not match the size of the status table. So the cache line often loses most of what it reports, and it can look out of place next to tableStatus. The label class now supports wrapping at spaces over up to maximumLines() lines. The last line is still elided, and the label keeps the height of all its lines. I'll cap the cache line at a small constant, two lines. That is enough for the state plus what the cache holds, and the fixed height means a shorter or longer text never shifts the live table above. Unlimited wrapping would let the layout grow. I'll copy tableStatus's point size into the label's font so the two read as one block.

Edge cases: a text with no spaces can't wrap, so it should still be elided on the first line. A tooltip that is already open should follow text updates. A test should check that a long cache string gives at most two lines from shownText(), that the last line ends in "…", and that the label's height doesn't change with text length.